zpmplay's playback session still goes through the old song player object. The command line and the tests both have to create a player and hand it to the session. The display and the tests then read length, mutes, levels and "has ended" from that player instead of from the session. We want zpmplay to play songs through the public library directly, with the session owning the song it plays. Then the tool uses the same API that users of the library use, and nothing outside the session holds playback state. The tests should keep checking the same behaviour, through the session alone.

Today the session is built from a SongPlayer reference, an OutputAdapter, a clock, the file list and options. The constructor attaches the player to the output with player_set_output, and the destructor closes the player and detaches it. In the test fixture, start() creates a seeded player with player_create_seeded(0) next to the fake back end. It resets the session first, since the session uses the player and output. Several tests then reach past the session into the player. One checks player_is_open after the last song. One compares elapsed time with player_length_ms. Another reads mutes with player_channel_muted. The command line does the same in screen_state for length, VU levels, mutes and the "ending" status.

The reason for the change is that the player is a second owner of playback state. I want the session to open each song through zpm.h itself, converting older modules in memory and cutting silence, so the library reports when a song and its tail are over. The session renders into the output from the output's thread, under the output's lock, with its own stop, fade and seek handling. The session can then answer everything the callers used to ask the player. That means song(), length_ms(), channel_muted(c) and in_tail(). The display gets its meters from zpm_song_levels on s.song(). One could keep a thin player wrapper around the library, but that keeps two objects for callers to wire together, and it is exactly what we are getting rid of.

The constructor loses its player argument, so every call site changes. That covers the command line's run(), the fixture's start(), and the DeviceFailures test, which builds a broken back end by hand. The fixture no longer needs a PlayerPtr member. The comment on the reset should now say only that the session uses the output. The file's opening comment should say the session plays real songs of the library rather than a real song player.

There are edge cases to think about. After the last file ends, the session must have closed its song, so song() returns null. That replaces the old check that the player is not open, and the destructor's close_song must cope with there being no song. Paused state shows empty meters. With no song, the levels call probably fails and the meters stay at zero, which screen_state already copes with. Seeking past the end must still stop at the last tick before it, now measured against the session's own length_ms. Live playback no longer has a fixed seed. Only file renders need to be reproducible, so the tests must not rely on sample-and-hold values.

In the tests I keep the same assertions, expressed through the session. After the whole list plays, s.song() is nullptr. After ten forward seeks, elapsed is within 500 ms of length_ms() and not past it. Muting channels 0, 9 and 15 shows through channel_muted, and a second mute of 9 clears it. Device failures still go through the broken back end with the new constructor.